The access specifiers in the MySectionHeadView header are indented by two spaces inside the class body. That breaks the project's formatting convention of flush-left public/private labels, which adds formatter noise and makes the header inconsistent with the rest of the code. They should be aligned with the class keyword.

In this header, the `public:` labels in both MySectionHeadViewDelegate and MySectionHeadView, and the `private:` label in MySectionHeadView, are indented by two spaces while the members below them use four. The project's convention is probably flush-left access labels, so this file stands out and a formatter run would likely keep flagging it. The fix is purely whitespace: move each label to column zero and leave the member indentation, declarations, comments and behaviour exactly as they are.

I could reindent the whole class body instead. That would churn every member line for no gain. Adjusting only the three labels keeps the edit minimal. Other headers may have the same two-space labels and still need a look, ideally through the formatter config rather than by hand. No test is needed beyond confirming that the build is unchanged and that a formatter check passes on this file.